Redirects are currently left entirely to libcurl, so every hop gets exactly the header fields of the original request. When a redirect points to another scheme, host or port, the request's credentials and custom fields go along to that origin. Redirects should instead be followed hop by hop. A cross-origin hop should carry only a small set of harmless fields such as Accept, User-Agent and Content-Type. A 303, or a 301 or 302 after a POST, should become a GET without a body. The limit of 16 redirects and the per-request opt-out should keep working.

Today `takeEasyHandle` gives every pooled handle `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_MAXREDIRS` set to `maximumRedirects`. `begin` then turns `CURLOPT_FOLLOWLOCATION` on or off from `request.followsRedirects()`. libcurl walks the whole redirect chain inside one easy transfer and reuses the single `CURLOPT_HTTPHEADER` list set in `begin` for every hop. That is the cause. There is no point where I can decide, per hop, which fields travel to a new origin or how the method and body change. The only knobs libcurl offers for that are coarse.

So I turn libcurl's following off for good: `CURLOPT_FOLLOWLOCATION` is 0 on every pooled handle, and the engine follows redirects itself. The reply callbacks already see each head. When a head is complete, the transfer notes whether it is a redirect it will follow. That means a 301, 302, 303, 307 or 308 status, with `followsRedirects()` true on the current hop's request, and a Location field present. While that flag is set, `onBody` throws the redirect page away instead of writing it to the caller's data or file. In `collectFinished`, a transfer that finished with `CURLE_OK` while redirecting goes to a new `follow` step instead of `finish`.

To let `follow` reuse what `begin` does, I split `begin`. The per-hop parts move into a static `describeHop`: the URL, the header list, the method, the body and the progress switch. Adding to the multi handle moves into `addToMulti`, which returns false rather than finishing the transfer itself. `begin` keeps only the once-per-transfer options: private data, callback data, connect-to and timeouts. `describeHop` reads `t.current()`, which returns the hop's request once a redirect has built one and the caller's request before that.

`follow` lives in its own file. It has to build the next hop's `URLRequest` and rebuild `t.headers`, narrowing them to the allowed fields when the origin changes. It also switches to a GET without a body for a 303, and for a 301 or 302 after a POST. It must enforce the limit of 16 that the documentation still promises, so the constant probably moves there along with its counter. A Location with another scheme never reaches libcurl as a followed URL, so the comment on `isBadReply` no longer needs to explain that case. Cookies are still stored per head through `effectiveURL()`, which I need to check reports the current hop's URL.

Following in the engine opens a window between hops where the caller may cancel. A cancelled transfer should not send the next request. I add a `CURLOPT_PREREQFUNCTION` callback, `beforeRequest`, that aborts when the core is cancelled. It also covers the first hop, since it runs at the last moment before the request is written. Rebuilt header lists can also make a request head too large for libcurl before anything is sent, and finish now needs to report that as a request-too-large error.

Tests should pin down several cases. A cross-origin redirect drops Authorization and custom fields but keeps Accept, User-Agent and Content-Type, while a same-origin redirect keeps every field. A POST redirected with 303, 301 or 302 arrives as a body-less GET, while a 307 or 308 keeps the method and body. The redirect page's body never reaches the caller. A 3xx without Location is returned as the reply, and so is any 3xx when `setFollowsRedirects` is off. A chain longer than 16 fails. A cancel between hops means the next server sees no request.